Picking the weakest questions misorders them when answer tallies are very large. Products of the summed counts can overflow the 64-bit type, which is undefined and can put strong questions ahead of weak ones. The ordering should stay sensible for any tally values the log can hold.

In selectWeakest, answered entries are ordered by cross-multiplying, correct times the other total against the other correct times this total. That is exact only while the products fit. rateOf builds each Rate from summed tallies, up to four 32-bit values each, so both correct and total can exceed 32 bits, and their product can overflow std::int64_t. Correct can also be negative, since manual adjustments are allowed. The result is signed overflow and a sort order that is either wrong or undefined. Widening to a 128-bit product would keep exactness, but it is not portable. I'd rather give Rate a quotient and compare doubles.

The comparator only divides after both rates pass answered(), which requires total > 0, so division by zero cannot happen. Very close ratios may round to the same double and compare equal. std::stable_sort then keeps their input order, which I accept. I'll note at the struct why quotients are used. A test should feed tallies near INT32_MAX, including negative ones, and check that the order comes out in ascending rate, ideally under a sanitizer.